Passive layers are modelled as lossy lines with a real characteristic impedance, and the attenuation is simply added to the phase. That is not a consistent viscoelastic medium. For layers with high loss per wavelength, such as a thin oil couplant film or a lossy backing at low frequency, the impedance and therefore the response are wrong. The 0 Hz point is also not the limit of the curve: it evaluates the loss law at a meaningless frequency. Passive layers should behave as a proper viscoelastic line at every frequency, and the 0 Hz value should be the true limit that the attenuation law implies.

Today `LayerAt` hands the loss, the phase `kTwoPi * f * tof` and the real impedance `p.z` to `ScaledLine`, and `SteppedLayer` does the same through `LineFromParts`. The propagation constant is alpha + j omega/v, but the impedance stays rho v A whatever the loss. `ZeroFrequency` then calls `LayerAt` with f = 0 and lnF = 0. `LayerLossNp` therefore returns the loss extrapolated to 1 Hz, not to 0 Hz, and the layer becomes [cosh a, z sinh a; sinh a / z, cosh a]. That is a finite matrix with no physical meaning, and it does not match the values just above 0 Hz.

The fix is to take k = omega/v − j alpha and Z = rho omega A / k. This is the medium whose complex modulus gives that wave number. With q = a/b, the loss per radian, Z = z0/(1 − jq) and 1/Z = (1 − jq)/z0, both exact. I keep the scaled form that the code already uses: cos and j·sin of kd are carried times exp(−a), and a is added to `logScale`, so very lossy layers stay finite. One kernel, `ViscoelasticLine`, serves both the stepper and the direct path. `LayerMatrix` folds the dispersion factor in by scaling b down and z up, as the old `LayerAt` did.

There are numerical edge cases. For small a, 1 − e2 loses its digits, and the real parts of Z·sinh and sinh/Z are small differences, so below 1e-3 I switch to the series for (1 − e2)/2 and take ch as 1 − sh. When a is exactly 0 I skip q entirely and return the lossless line. For q above 1, I write (1 + jq)/(1 + q²) in terms of r = 1/q so that a huge q cannot overflow.

The 0 Hz limit now depends on the attenuation law. The lower-left entry behaves like k²/omega, so with loss proportional to f^n it scales as f^(2n−1). If n is above 1/2, or there is no loss, the layer passes force and velocity unchanged. If n is exactly 1/2, the entry tends to the constant −j·lossNp²/(2π·lossRefHz·tof·z), so velocity gains a term in the force. For a smaller exponent, or a loss that does not depend on frequency, the layer cannot carry static force. I classify each layer once in `MakePassive` and store the result. `ZeroFrequency` then applies that class to the state vector instead of forming a matrix. In the no-force case it returns an arbitrary state with zero force, which works because only ratios are taken from it. The `disp` argument goes away because dispersion does not enter the limit.

Other parts follow from this. The header needs the enum, `staticC`, and `PassiveLayerMatrix`, which is exported so other code can reuse the exact layer matrix. The independent reference solver should probably switch to the modulus form, with principal roots, so it checks the same physics by another route. The tuned-cable example's suggested inductor is likely to move, and the expected listings need updating. The zero-frequency test needs a wider absolute tolerance on ZinAc: a no-force layer makes it rise from 0 in proportion to f, reaching about 0.3 rayl at 1 mHz. The example designs probably need a look too, since their lossy layers now respond differently.

Tests should check that the engine agrees with the reference solver across the band for lossy and dispersive layers. They should also check that each of the three 0 Hz classes matches the response at a very small frequency. Finally, a layer with large q should stay finite, and a layer with tiny but nonzero loss should agree with the lossless result to full precision.